The program is about to learn to tell a player when the missing input files sit in the folder that holds the program itself. The test harness, however, can only ever start the program from where it was built, so no test can place the program beside its input files while running it from another folder. Tests need a way to run a copy of the built program kept elsewhere.

Today runTidewrit always starts TIDEWRIT_EXE, the program at its build location. Tests can only vary the current folder, never the folder that holds the program. A test of the new advice has to copy the built program into a temporary folder holding townlist.txt and the save file, then run that copy from a different, empty folder. So tests need the built program's path in order to copy it, which a small builtProgram() accessor gives them. They also need runTidewrit to accept a path to run instead. I add that as a trailing parameter defaulting to an empty path, so existing callers keep running TIDEWRIT_EXE unchanged. An empty path means "the built program". I copy rather than link, probably because the program finds its own folder through a resolved path, which would lead back to the build folder.

On Windows the new parameter goes unnamed and unused, as terminal and locale already do, so tests relying on it must be POSIX-only. The header comment needs to say this. A test should pin down that when both missing files are beside the copy, the program names that copy's folder. It should also check that when only one file is beside the copy, the program falls back to telling the player to run it in the game's folder.